The adapter that rewrites SQL Server statements for the local database does not yet give SQL Server's rows for several common paging and cutting forms. These are TOP n WITH TIES, a TOP inside each branch of a UNION, a parenthesised branch with its own ORDER BY, and OFFSET … ROWS with or without FETCH FIRST/NEXT … ROWS ONLY. Queries the program already sends to SQL Server must return the same rows locally. That includes ties on NULLs and on texts equal only under the database collation, counts given by expressions or "?" parameters, and queries inside a CTE. Forms that cannot be supported should be refused with a clear message.

Today the sentence rewriter handles TOP at its SELECT inside `Top()` and turns the count into a limit suffix. It refuses only a PERCENT other than 100. I find no handling of OFFSET … FETCH, of WITH TIES, or of a TOP inside a branch of a compound. SQLite does not accept a LIMIT on a branch of a compound, and it has no WITH TIES. Those statements therefore either fail locally or probably return rows that differ from what SQL Server gives.

For WITH TIES I keep the query's shape and make the limit itself count the ties. The limit becomes a subquery. It ranks the same FROM/WHERE with `rank()` over the ORDER BY terms and counts the rows whose rank is at most n. The alternative is to wrap the query and filter on a rank column, but that adds a column to the result and changes what `SELECT *` returns. The count subquery has to copy text that other rules rewrite: types, concatenation, collations, hint removal. So the cut must be written last, after every other rule has run. The count's tokens are taken out of their place but still written where the count goes. Each "?" becomes numbered so that the copy in the count still binds to the value it stood for.

Branches and OFFSET are simpler. A branch with its own TOP or ORDER BY is read as a table of its own, `SELECT * FROM (…)`. The compound's own ORDER BY and cut apply to the whole. OFFSET n ROWS FETCH NEXT m ROWS ONLY maps to a LIMIT with an offset. `offset` used as a column name, with SQLite's own LIMIT … OFFSET, must pass through untouched. Some forms I refuse by name: WITH TIES with DISTINCT, without an ORDER BY in its own query, inside an expression subquery, or ordering by the position of a `*`. TOP combined with OFFSET in one query is refused too.

The edge cases are where ties are easy to get wrong. NULLs tie with one another. Texts that differ only in case tie under the SQLSRV collation, so the rank must order with the term's COLLATE. An ORDER BY may name a select-list alias that shadows a real column, so `ORDER BY u` can mean column k. It may also order by position or by an aggregate alias under GROUP BY. The count may be an expression with its own subquery. A CTE may carry a NOLOCK hint.

This test file checks rows against what SQL Server would return. I add a small table, `empates`, with NULLs, duplicates and mixed-case texts in a SQLSRV-collated column. In the fixed order (u descending, then id) its rows read 9 10 8 4 5 6 7 3 1 2. Cases cover TOP 4 WITH TIES, which yields seven rows, and ties on NULL. They also cover an expression count, an alias and position under GROUP BY, the alias shadowing a column, and a CTE. For compounds there are a TOP per branch, a branch TOP plus the compound's OFFSET/FETCH, and parenthesised branches with their own order. Then come OFFSET with and without FETCH, and OFFSET/FETCH given by expressions.

Parameters need a test through a real cursor. That needs the cursor header. It opens TOP (?) WITH TIES with a second "?" in WHERE and asserts the rows are 3, 2, 2, 2, 2. That proves each parameter still lands where it was written even though the count is moved and the WHERE is copied. The adaptation-text tests elsewhere pin the written SQL and the refusal messages.